The application icon comes out blank because the bundled SVG resource cannot be found at run time. The picture is compiled into the static window library. The icon should actually be drawn from that bundled SVG, so the windows show the proper icon at every size.

AppIcon renders ":/pcbprep.svg" through a QSvgRenderer once, into a function-local static QIcon. When the renderer is not valid, it returns an empty icon. The resource file is compiled into the static window library. When that library is linked, the object that registers the resources is probably dropped, because nothing refers to it. The path then never resolves, and the icon is silently null. The fix is Q_INIT_RESOURCE(resources), which creates that reference and registers the data. It has to be called at file scope, outside the pcbprep namespace, so I put it in a small static helper and call it at the top of the lambda that builds the icon. That way it runs once, before the renderer opens the path. Registering from main would also work, but that scatters knowledge of the library's resources into every binary that links it.

A test should pin this down. It should check that AppIcon is not null and that its available sizes include 16×16 and 256×256, so that a silent loss of the resource fails loudly.